relayctl should reach a board over a TCP serial line through ser2net, given as `-p tcp:host:port`, as well as through a local port. Its end-to-end tests cover only local ports. They should check that status and a verified switch work over such a line. They should check that a refused connection exits with 3 and a clear message. They should check that a malformed TCP spec (port 0, no host, unbracketed IPv6) counts as a usage error. Each test file also repeats its own code for starting the board simulator, copying programs and handling child processes. That setup should be shared, so new cases stay short.

Today the relayctl test keeps its own `Rig`. It builds a `QTemporaryDir`, writes a default name.txt through `NameFile` with a do-nothing `NoMessages` sink and copies `RELAYCTL` into the folder. It starts `RELAY_BOARD_SIM` with `--log --link com1` and reads the tty from the simulator's first line. To learn which frames the board heard, it runs a sentinel status query at address 99. It then polls the simulator's stdout until "in  55 63 10" appears and pulls "addr cmd data1 data2" out of each logged frame with a regex. The watch and scan tests do their own `::kill` calls, their own line buffering and their own `waitForFinished`. The serial-port tests and the simulator tests have near copies of the same pieces: a `Patience` constant, board startup, tty parsing and log polling.

I need relayctl rows that go through a TCP line. That means starting ser2net in front of the board's tty and putting its address into the arguments. Adding that to one more hand-rolled `Rig` would mean a third copy of process plumbing. So I move the pieces into a shared test-support header that every test includes. The pieces are a temporary folder that can copy a built program, a virtual board with `start`, `tty`, `signal`, `stop`, `wait_heard` and `heard`, a ser2net wrapper with `address`, a `Process` with `stop(signal)` returning the exit code, a one-shot `run` returning output and exit code, and a recording message sink. The regex over the simulator's log then lives in one place, and the tests state only which frame they wait for: "63 10 00 00" for the sentinel, "05 10 00 00" for the scan.

ser2net should start only when a row needs it. `Rig::start` takes the row's arguments and starts ser2net only if they contain a `%LINE%` element. `expand` replaces `%LINE%` with the ser2net address next to `%TTY%` and `%EMPTY%`. Member order matters. The folder comes first so that `empty` and the copied program can be built from it, and the board comes before ser2net. Destruction then tears down ser2net, then the board, then the folder. `start` also fails if the copy came back empty or the empty folder could not be made, so a broken rig shows as a failed `QVERIFY` rather than a confusing run.

The usage table loses its third column and the `filter(".")` trick that dropped empty strings. Each entry becomes one space-separated string that I split. That keeps "frob" as a single argument and lets multi-word cases like "-p tcp:127.0.0.1:0 status" fit in the same table. The watch test now re-parses the whole output each time it polls instead of keeping a pending buffer. That is simpler, and the outputs are tiny. The old check on `NormalExit` folds into `stop(SIGINT)` returning 0; I should confirm that `stop` reports a crash as something other than 0.

Other test files follow. The serial-port test's `Line` uses the shared folder and board and looks up programs with `program("relayctl")` / `program("relayd")` instead of the compile-time paths. Its `heard_a_poll` probably gives way to `wait_heard`, so that call site still needs a look. The simulator test uses `VirtualBoard::stop()` for its exit-code check. Signal names like `SIGUSR2` must still resolve once `<csignal>` leaves this file, presumably through the support header.

The new rows should fix four things. Status over a TCP line prints all sixteen channels released and sends "01 10 00 00" as its first frame. "on 3" over a TCP line prints "3  energised" after "01 12 00 03" and a verifying "01 10 00 00". Nothing listening at tcp:127.0.0.1:1 exits 3 with the exact "cannot connect to 127.0.0.1:1: connection refused" text and sends no frames. Port 0, a missing host and unbracketed IPv6 exit 2 with the usage hint. Every row still checks that name.txt in the rig folder is untouched and that `%EMPTY%` never gains one.